The two calculation programs print their page heads the same way: the same sender, recipient, site and project variables, the same header switches, the same remarks cleanup and the same print job setup. Tarsilo's and Velmora's print classes each keep their own copy of all of this. A fix or a new head variable has to be made twice, and the two copies can drift apart unnoticed. The two programs should share one definition of this common part. Each program's printed output, variable order and print, preview and export behaviour must stay exactly as they are today.

CTarsiloPrint::ForEachPrintVariable feeds the sink a long run of page-head variables. It starts with "FormArt" as a numeric 0, then the user's firm data (AnwName1 through AnwFax), "Version" fixed at "2.30" and "PrNr". After those come "Datum", the recipient and site addresses, "Bearbeiter", "Projekt", and the two booleans "Kopfdruck" and "Absenderdruck" read from the LuL profile section. It copies the remarks and turns every '\r' into a blank before defining "Bemerkung". CVelmoraPrint does almost the same thing, with two differences. Its FormArt comes from the profile's "Formular" entry, and it puts "Bauvor1"/"Bauvor2" between "PrNr" and "Datum". PrintTable also builds its job and entry by hand. It calls the factory or falls back to a bare ReportJob, fills mode, layout and export fields, and reads "Designer" from the profile. It wires printerSetup_ only when one is present, passes waitCursor_, and calls RunPrint.

The real need is that this duplicated code lives in two places with nothing holding it together. Moving it to a shared place is the fix. The order of definition is the contract, since the header comment says the sink sees variables "in their order of definition". Velmora's Bauvor lines sit in the middle of the block, so one helper would either break Velmora's order or need a hook. I split it at the point where Velmora inserts its own lines. DefineSenderVariables covers FormArt through PrNr, with the form kind as a parameter so Tarsilo passes 0 and Velmora passes its profile value. DefineProjectVariables covers Datum through Absenderdruck. The '\r' loop becomes PrintRemarks. It takes its string by value so both the doc.remarks.text and doc.remarks callers keep working, and it returns the cleaned copy. These helpers go next to PrintCourseText in the shared print texts, since that is already where text printed alike by both programs lives. VariableSink becomes an alias of the shared PrintVariableSink so the existing signatures stay valid. After that, Tarsilo's local flag lambda is unused and can go.

For the job side, CTarsiloPrint should derive from a shared CProgramPrint that owns the factory and printer setup and inherit its constructor. PrintTable then asks the base for a prefilled entry from mode, layout and export arguments, and hands it back to run. Before I rely on it, I need to check that the base's entry and run steps really reproduce everything the old code did. That means the "Designer" profile read and the fallback to a plain ReportJob when there is no factory, which is the export-only case. It also means setupPrinter is set only when a printer setup exists, and that the wait cursor is passed through. Velmora's SetupPrinterFile and its own constructor go away for the same reason. Its callers and anything that took the old constructor's default arguments probably need a look.

The Tarsilo-specific parts stay in PrintTable: optionsTitle, sourceName, the two line numbers, the notification callback and the field and row lambdas. They are set after the shared prefill, so nothing the base sets should overwrite them, but I should confirm the base does not touch them.

Edge cases to keep in mind: the unused `unlisted` local and the rest of the Tarsilo variables after "WrzTyp" are untouched. PrintRemarks replaces only '\r'. It leaves '\n' alone, as the old loop did, and an empty remark gives an empty string.

A test should record the full sequence of (name, value, type) that ForEachPrintVariable emits for a known project and user. It should compare that against the former sequence: FormArt "0" as Numeric, the booleans as "1"/"0" following the profile, and Bemerkung with carriage returns blanked. A matching test for Velmora should confirm that Bauvor1/Bauvor2 still land between PrNr and Datum. On the job side, a test should check that a print without a factory still exports, and that printer setup is reached only when supplied.